The temporary-folder cleanup in the test support code can remove more than it should. Its check that an opened file is the one named strips trailing dots and spaces from both sides, so a name Wine reports with extra dots also passes. An entry removed as a file or link is never checked to be still that kind once opened, so under Wine, which opens what a Linux link leads to, the link's target can be at risk. Leftover-folder cleanup also treats every matching entry as a folder. Cleanup should remove exactly what was listed, and leave links and their targets alone.

Today `removeAll` opens the path, takes the file's place with `placeOf`, and accepts it when `samePlace` agrees. `samePlace` rebuilds both strings, dropping the dots and spaces that end every name followed by a backslash, and then compares them without regard to case. That is symmetric, but Wine's quirk is not. Wine only ever reports fewer trailing dots and spaces than the real name has, never more. So a found name "a.." should not count against a spelt "a", yet today it does. I want an asymmetric comparison that walks both places name by name. The found name must not be longer than the spelt one. It must equal the spelt name's start without regard to case, and whatever is left of the spelt name may only be dots and spaces. Both places must also run out of backslashes at the same name. The first name must not be empty, which keeps the guard that the old `!a.empty()` gave.

That asymmetry means the place I hand down to each child has to be the spelt one, `place + name + "\\"`, built from the listed names. Today the child gets `found + name`, which carries Wine's shortened spelling into the next level. With the new comparison, that would make correct children fail to match.

The second problem is kind. `removeAll` takes a bool `folder`, and for children it comes from the listed attributes. It only checks the opened file when `folder` is true, and then it requires a directory that is not a reparse point. When `folder` is false, a file, or a link that Wine lists as a link but opens as the folder it leads to, gets its disposition set with no check at all. I'd rather pass the listed attributes themselves and compare the opened file's directory and reparse bits against them, through a shared mask. Any change of kind between listing and opening then leaves the entry in place. The default argument stays as a plain directory, so top-level callers keep treating their path as a folder.

Listing moves into its own helper that reads through the handle and drops "." and ".." there, so callers need not filter. The buffer stays on the heap, because recursion would otherwise pile it onto the stack level by level.

`folderOfOurOwn` has to follow. It lists the shared folder with `std::filesystem::directory_iterator` and calls `removeAll` on every entry of the tests' form, defaulting all of them to folders. Even when the open failed, it went on with an empty place. I'll have it open the shared folder with `FILE_LIST_DIRECTORY` as well and list through that same handle. It should skip cleanup entirely when the open fails, and pass on only entries listed as plain folders, so a link of the tests' form stays. Building the path as `shared / name` keeps the listed spelling, trailing dots included, under the verbatim prefix.

For tests, the existing case with "a. .", "a. .\b..", "sp " and "file." is the right shape. It should assert that the file inside was really written. Otherwise the test could pass with nothing in the folder, and never show that a name ending in a dot is removed. Worth adding, probably: a link of the tests' form next to the shared folder, and a link inside a temporary folder, both checked afterwards to show that the link's target survives. A place whose found name has more trailing dots than the spelt one should not match.